The metrics handler tests do not match the project's automatic formatting. Some SetAll calls pack several key/value pairs onto each line. A formatting check, or a plain formatter run, would therefore rewrite these tests and leave unrelated noise in later changes. I want the file to look exactly as the formatter leaves it, with no change to what any test does. That keeps future reviews limited to real edits and keeps the formatting check quiet.

The problem is only about layout. Two tests, SessionBlocksAreMergedAndWrittenAtShutdownInNameOrder and ElapsedBlocksFollowThePlayTimeOfEveryRun, pass SetAll a braced list with three pairs per line, grouped by hand into begin/add/end triples. The formatter probably doesn't keep that grouping. Once a braced list wraps, it seems to put each element on its own line. So I'll write each pair on its own line, in the same order with the same strings. The trailing {"Level", "3"} stays last.

The steps table in TimersStartStopAndRestartByValue behaves differently. The rows with trailing comments stay one per line, because a line comment forces a break. The last two rows, {"restart", 300, 300} and {"0", 0, 300}, have no comment between them. The formatter probably packs them onto one line. That looks less readable than the hand layout. I could add a comment or a formatter-off guard to keep them apart, but both add clutter just to fight the tool. Matching the formatter's output means the file stays stable under later runs, which is the whole point. So I'll accept the packed line. Where the formatter lays things out differently from what is written, I'll follow its output and not guess.

No behaviour changes. The element order and values in every initializer list stay the same, so each test feeds the handler the same inputs and expects the same outputs. There is no new test to write. The checks are that the file compiles, that the existing tests pass unchanged, and that running the formatter over the file again changes nothing. Other test files may have the same drift and probably need the same pass.